The UTM projector can only go forward, from longitude/latitude to easting/northing. We also need to go back from eastings and northings to longitudes and latitudes, for example to place a cell's corners on a map drawn in another projection. Failures should behave the same way in both directions.

Today `UtmProjector::Project` fills every output with infinity when `transform_` is null. Otherwise it calls `proj_trans_generic` with `PJ_FWD` in place on the x and y arrays. It then resets the PROJ errno and turns the HUGE_VAL markers into infinities. The inverse needs exactly the same body apart from the direction. So rather than copying it, I'll move the body into a private `Transform` that takes the direction, and make `Project` and a new public `Unproject` thin wrappers passing `PJ_FWD` and `PJ_INV`. `Transform` takes a plain int and casts it to `PJ_DIRECTION`, which probably keeps the header free of a PROJ type, matching its opaque `::PJconsts*` members.

The header needs the `Unproject` declaration, with a comment on what goes in and out, plus the private helper. In the existing test against a plain UTM definition, I'll keep the original longitude and latitude, project, then unproject. The round trip should land within 1e-9 degrees.